The mismatch exception that `Contained` throws, when an anyptr's serialization id differs from the requested one, can only be built inside that function. Other code and tests need to build that same exception, with the same message and type id, for any given line.

Right now `Contained` checks `view.serId` against the requested `serId`. On a mismatch it builds the exception inline: a qor::exception with the "Containted serializable doesn`t match the requested one" text, `source_file`, and `mismatch_line`, wrapped with `with_type_id` so it carries `view.serId`. None of that is reachable from outside. A caller or a test that wants to construct the identical exception, for example to compare against what gets thrown, would have to copy the message and the wrapping by hand. Copies like that drift apart.

So I'm moving the construction into a function in `qor::detail` that takes the type id and the line and returns the exception. `Contained` then throws that function's result with `mismatch_line`. The header gets the declaration and an include of the exception header. I'm keeping the message text exactly as it is, typo included, so existing expectations still match. A test should check that throwing from `Contained` and calling the new function with the same id and `mismatch_line` give the same message, file, line and type id.